In the jitter buffer, one call cycle computes the host's lead twice: once inside the surplus check and again when pacing the let-go gap. The work is duplicated, and both should come from a single view of the host's lead, so the surplus and the pacing always agree.

Right now `surplus()` is public and const, and it calls `lead()` itself. A few lines later, `cycle()` calls `lead()` again to cap `gap` at `ahead.cycles / ahead.blocks`. Both calls come in the same cycle with nothing changed between them, so the result is the same. But the scan is paid twice, and the reader has to trust that the two values match. I'll compute `Lead ahead` once in `cycle()`, right after `age` is updated and before the surplus check. Then I pass it to a private `surplus(const Lead &)` and reuse it for the gap cap. That keeps `surplus()` tied to the cycle's state and drops it from the public interface.

Before making it private I need to check whether any other caller uses `surplus()`, tests probably included. While I'm in that loop, I'll read `spanBack(k)` once into a local `least`. A test should show that let-go decisions do not change: the same depth sequences should let go the same blocks, both while the host is running ahead and while it is not.